The progress dialog creates its message label and activity spinner with no parent widget, so until a layout adopts them they are stray top-level widgets that may leak or show on their own. Both should belong to the dialog's box from the moment they are created.

In `viewDidLoad`, the `QLabel` is built from `m_message` alone and the `ActivityIndicator` from its `Size::Medium` argument alone, so both start life as parentless widgets. The spinner is handed to the `QHBoxLayout` on `m_box`, and adding to a layout reparents it. But that is indirect, and it happens later. I still need to check every path for the label, since it is created before the branch. If some path never adds it to a layout, it is never owned and never freed. Passing `m_box` as the parent at construction fixes ownership up front, whatever the layout code does later. Calling `setParent` afterwards would leave the same gap between creation and parenting.

`ActivityIndicator` has to accept a parent widget as a second constructor argument and forward it to its base class. That constructor needs a look and may need changing alongside this. A test should run `viewDidLoad` and check that the widgets named `progressDialogMessage` and `progressDialogSpinner` both have `m_box` as their parent widget.